The rotate filter's per-pixel copier carries its own full copy of the colour-sample description, made again on every strip, even though the 4-byte path never reads it. I want the copier kept small and cheap to pass around, while rotated output, including kept destination alpha, stays byte-for-byte the same for every pixel size.

Today `PixelCopy<BPP>` holds a `ColourSamples` by value. `UCF_ROTATE::ApplyStrip` builds it as a temporary from `cs` on each strip and hands it to `Turn`. For 4-byte pixels the operator only merges source and destination through `keepMask` and never touches `samples`, yet the copy is made anyway. Only the other branch calls `CopyColour(d, s, samples, bytesPerSample)`. How `Turn` takes and passes on the functor still needs a look, but a copier with a sample table inside is heavier than it needs to be wherever it gets copied.

I'll have the copier point at `cs` through a `const ColourSamples*` and dereference it in the `CopyColour` call. I prefer a pointer to a reference member because the struct stays an assignable aggregate that brace-initialises the same way. I'll also build each copier as a named const local before calling `Turn`, so it is plain that the copier and `cs` both outlive the call. The one risk is lifetime: `Turn` must not keep the functor beyond its return, and I still need to check that. A test should compare rotated output in every mode for 4-byte pixels with and without an alpha byte, and for another pixel size that goes through `CopyColour`, against a reference rotation.